The last parameter of testLocation is a bare bool, so call sites pass true or false and the reader cannot tell what it means. I want these call sites to say on their own whether any version is accepted, so that mistakes are harder to make.

Right now the header declares testLocation with a trailing bool acceptAnyVersion. Callers pass it positionally: testLocationEntry passes false, fallbackPass passes true alongside empty minimum and maximum strings, and chooseGivenLocation passes true. Nothing at those sites says what the literal controls. The function already takes two string bounds next to it, so it is easy to misread which argument is which or to flip the value. I am replacing the bool with a small scoped enum, AnyVersion with No and Yes, declared in the header right beside the function. I am adding a comment saying Yes only finds the executable and tests nothing. A scoped enum does not convert implicitly from bool. Any caller I miss will fail to compile, so none can silently keep a literal.

I also need to update the definition and all three callers. The loader side is moving testJavaExe and SearchKind to typed values in the same way, so this keeps the style consistent. The behaviour must not change: No should still run the version checks and Yes should still skip them. A test should confirm that the fallback path still finds an executable when no bounds are given, and that entry-based searches still reject versions outside the bounds.